XLSX export fails on results too large for one worksheet. A sheet holds at most 1,048,576 rows, yet the exporter puts every row on a single sheet, so a big enough report cannot be written as XLSX at all. Such a result should carry on across further sheets, named after the report with " (2)", " (3)" and so on. Each sheet should repeat the report name, title lines and header, so every part reads on its own. Together the sheets must hold every row exactly once. Smaller results must come out as they do now.

Today `writeXlsx` adds one worksheet named by `sheetName(model.name())`. It writes the name, the title lines and the two-row header, freezes panes below the header, and then writes every row of the model on that sheet, one row after another. Nothing bounds the row index. Once a result passes the sheet's row limit, libxlsxwriter probably refuses the cell, `check` turns that into a `Failure`, and the export is lost. The larger the report, the likelier this is, and streaming, which already keeps memory flat for such results, does not help here.

I want the writer to start a new sheet whenever the next row would reach the limit. Every sheet needs the same preamble, so I'll move the sheet setup into a local lambda that adds the worksheet, writes name, titles and header, freezes panes and returns the first data row. The row loop then checks `row >= limits.sheetRows` before each model row, starts a fresh sheet when needed, and writes to the newest one. Rows are zero-based, so a sheet never holds more than `sheetRows` rows, and the header counts toward that. I keep the sheets in a vector because the column widths are only known after all rows are seen. The widths are measured over the whole result and set on every sheet, so the parts look alike. I considered writing the data without repeating the header on later sheets, but a continuation sheet without its captions would be unreadable.

Sheet names are capped at 31 characters, and the suffix must survive truncation. `sheetName` therefore takes the sheet number. It builds " (n)" for numbers above one, shortens the name to leave room for the suffix, and appends it. The suffix is plain ASCII, so its byte length equals its character count. The first sheet keeps its current name, and an empty report name still falls back to "Sheet1", now with a suffix on later sheets.

The second tunable would make the bare `size_t streamedCells` parameter awkward, so I'll gather both into an `XlsxLimits` struct with defaults: the one-million-cell streaming threshold and 1,048,576 sheet rows. `writeXlsx` takes it by const reference with `{}` as the default. This removes `kStreamedXlsxCells`, so any caller that passed the old constant or a bare number has to move to the struct. The existing streaming test is one such caller, and other callers still need a look. The header comment on `writeXlsx` should describe the split.

Whether a result streams is still decided from the total cell count of the whole result, not per sheet. The temporary directory and the workbook options stay as they are. With streaming on, rows still go out in strictly increasing order on each sheet, because a new sheet starts from its own header. That fits how libxlsxwriter streams.

Using the real 1,048,576-row limit would make tests far too slow, which is why the limit lives in the struct. The test should write the summary report streamed with a 30-row limit. It should check that every sheet carries the header caption and that a sheet past the expected count does not exist. Mapping each sheet's numeric cells back to whole-sheet rows must reproduce exactly the single-sheet numbers. The workbook should also list the report name followed by " (2)". The existing comparison of streamed and unstreamed output stays.